The instructions screen handles its waits on its own. While it waits for Enter between the three pages, it checks the carrier about once a second, and if the caller has gone it ends the visit on the spot, with no way for the code that called it to react. The rest of the door is moving to waits that report how they ended (caller gone, stop requested and so on) so the session can wind down in one place. The instructions should do the same: when a page's wait ends for any reason other than Enter, stop paging and report why.

Today ReadInstructionKey does its own polling. It checks the carrier through CheckCarrier, which calls EndVisitIfCallerGone. It then loops on the keyboard and serial buffer, waiting kCarrierCheckMs between looks, reads one key and uppercases it, and throws away the scan code of an extended local key. WaitForEnter spins on it until it sees "\r". ShowInstructions returns nothing, so the only way out of a dropped call is the exit buried inside that check. This copies what the shared key input already does, and it is the last place here that still ends the visit by itself.

Rather than teach the local loop to return an ending, I'll drop it and call GetKeyOneOf with "\r" and KeyWatch::kCallerOnly. From its header, that watch leaves the session clock and the inactivity limit out and only notices a caller who is gone. That matches the old behaviour: the instructions never charged time or timed out the caller. The shared reader also checks TerminationRequested, so a stop request now ends the wait too, which the old loop ignored. With sysop keys off, TakeKey probably throws away the extended scan code as the old code did, so Alt-C can't open the chat here. WaitForEnter returns the event's ending. ShowInstructions returns Ending and stops at the first page whose wait ends with anything but Ending::kNone, skipping the later pages and the practice panel. It returns kNone only after all three pages have been shown. The error_log include, kCarrierCheckMs and CheckCarrier go away.

ReadInstructionKey and both WaitForEnter and ShowInstructions are outside the anonymous namespace, so the header and every caller still need a look. Callers must now act on the returned Ending instead of assuming the visit ended. A test should check three things. Non-Enter keys don't turn a page. A carrier dropped mid-page returns kCallerGone without drawing the practice panel. Three Enters show the practice panel and return kNone.